Embedding progress for the semantic stage is only visible when standard error is a terminal. Runs whose output goes to a log show nothing until embedding ends, which leaves long runs silent. The terminal line also gives no estimate of how long is left. I want progress to reach logs as well, as a full line written now and then rather than rewritten in place. Every progress line should carry the time remaining. The measured pace should also be handed back to the caller, so that other readers can find out how far a running index has got.

Today `EmbedProgressLine::update` returns at once unless `terminal_` is set. It also waits until `PROGRESS_AFTER_SECONDS` have passed since the first update. After that it writes a carriage return, a line of the form "semantic: embedding d/t chunks, d/t files (r chunks/s)" and an erase-to-end escape, then flushes. Nothing comes back to the caller. Because the terminal check comes first, a log-bound run gets no output at all. The rate is computed inline, so the caller cannot reuse it to publish progress for other processes.

I will make `update` compute an `EmbedPace` on every call, before any early return. It holds chunks per second when the elapsed time is positive, and seconds left when the rate is positive, which is the remaining chunks divided by the rate. The function returns this pace whatever gets printed, so the caller can always record it. For printing, terminals keep the in-place form with "\r" and "\x1b[K". Non-terminals get a plain line ending in "\n", throttled by `last_plain_` and `PLAIN_EVERY_SECONDS`. The first plain line comes once the three-second delay has passed. `shown_` tracks only the terminal case, because `end()` exists to finish a line that has no newline yet, and a plain line already has one. The time-left wording comes from `jobs::time_left_text`, so this line and any other reader phrase it the same way. When no chunk is done yet, the time-left part is left out.

The header needs the new constant, the struct, `last_plain_` initialised negative, and the changed return type. Tests should check three things: no output before the delay, a plain line at most once per interval with a newline, and the in-place escapes only at a terminal. They should also check that the pace is returned, with seconds left empty, when no chunk is done yet.